On a narrow terminal, corvane cuts its messages and help lines short. On the "no operator" screen, the help line is trimmed from the end. On a very narrow screen that can drop the one key the user actually needs: "enter/O" to initialize an environment, add an operator or select one. It can also drop "?" help or "q" quit. Error messages there, and the error or status line under the main tree, are cut to one line, so the user may never read the whole reason.

At any width, a message should be readable in full. The key for this screen's action should stay visible, and so should the way out.

At the moment, `noOperatorView` builds a single `helpLineFit` call whose pairs are the action first, then "?" help and "q" quit. `helpLineFit` is being reworked so that at a narrow width it keeps the leave-or-help pairs and drops the others. That change alone would invert the problem here: the screen would keep help and quit and lose "enter/O", which is the only thing this screen offers. So I compute the full help line with `helpLine`. If its `term::StringWidth` fits in `width - 1`, I use it as is. Otherwise I put the action on its own line, fitted by itself, and help and quit on the next line. This is better than reordering the pairs or special-casing the action in `helpLineFit`, because the priority rule stays general and each line is fitted independently. I keep the operator and store text unchanged and only move the help text out of the two branches. The branches pick the action wording, and the shared code lays it out.

For the error on that screen, I replace `fit(errMsg, width - 2)` with `wrap(errMsg, width - 2)`. I render each piece with errStyle after a leading space, and I keep the blank line before the error.

In `mainView`, the error or status line was cut with `fitWidth`. Now it comes from the new `messageLines()` member, which is probably the `Model` wrapper over the helper that picks errStyle or okStyle. When the list is empty, one blank line takes its place so the help stays at the same row. The tree layout probably has to give up rows to however many lines come back, and that still needs a look. Tests should check two things. First, that "enter/O" survives at a tiny width on both variants of the screen. Second, that a long error wraps into several lines and is not truncated.